When the working directory's path does not fit in MAX_PATH bytes, CurrentDirectory() returns an empty string. This can happen when UTF-8 path text takes more bytes than characters. It should return the full directory whatever the path's length, and an empty string only on real failure.

Today CurrentDirectory() passes a fixed MAX_PATH char array to GetCurrentDirectoryA. It treats any result of zero, or of MAX_PATH and above, as failure and returns an empty string. When the buffer is too small, the API returns the size it needs, terminating zero included, rather than failing. So a long path, or one whose UTF-8 encoding runs past MAX_PATH bytes, is silently dropped. A comment I am adding says the module file name lookup has the same concern, so I follow that pattern.

I will use a std::string buffer starting at MAX_PATH. On a zero return I give back an empty string. If the length is below the buffer size, I return that prefix. Otherwise I resize to the reported length and call again. I bound this to three attempts, because the directory can change between calls and an unbounded loop is not wanted. A test should set a working directory longer than MAX_PATH bytes, for example with multibyte names, and check the full path comes back. It should also check that short paths still work.